Whenever trip rows are set again on the device tree view, the whole list is rebuilt, even if only a trip's title or detail text changed. That happens when a track length is measured or a time zone is found. A rebuild resets the model, so the rows jump under the pointer and the user loses their place. When the trips and their files are unchanged, only the texts should update, with the same items kept in place. When trips are regrouped, the list may be rebuilt, but the trip that was at the top of the view should stay at the top.

Today setTripRows appears to rebuild the model on every call, so each refresh emits modelReset and the scroll position and item identities are lost. Trip rows are refreshed often as background work fills in details, so a user scrolled to the sixth trip gets thrown around. I want a check first: if the incoming rows describe the same trips, with the same keys and the same files in the same order, I update TripRole, TripTitleRole, TripDetailRole and the tooltip on the existing items, then call refreshPlaying. Only if that check fails do I rebuild.

Comparing files is the delicate part. A file may have been deleted since its row was made, so I must not dereference the stored LuFileInfoModel pointer. I compare only the address stored under FileModelRole, and I check that the tooltip starts with the path of the new list's file followed by a newline. Loose rows (trip < 0) must be childless items matched one by one. Trip rows must match TripKeyRole and the child count. The total number of top-level rows must also equal the model's rowCount, otherwise trailing extra rows would slip through. For the rebuild path I still need to keep the top row, probably by remembering the TripKeyRole of the index at the viewport's top and scrolling back to it afterwards.

The test builds twenty trips of three files each and scrolls row 5 to the top. It then changes that trip's title and detail and pins down that no modelReset fires, that item(5) is the same pointer, that its visualRect is unchanged, and that the new texts are in the roles. It then merges trips 0 and 1, renumbers the trips and sets them again. That must reset the model exactly once and leave "cam@5" at point (1,1).